The test driver that reads problems on standard input and prints status, weights and risk as hex floats only ever runs the elimination. kelvora-solve, though, tries the double-precision factorisation with refinement first and falls back to the elimination only when that does not serve. So the driver cannot check the answers users actually get. I want the driver to take an argument `fast` that solves each problem the way kelvora-solve does. Its output should say which method gave the answer, and why the factorisation was passed over when it was. Without the argument, output must stay exactly as it is now.

Today `main` takes no arguments. For each problem it reads the count, fills the storage and calls `kelvora::SolveClosedForm` with a never-set stop flag. It prints the status number, then "refined" or "-", then "riskless" or "-", then the weights and the risk. Nothing in it reaches the factorisation, so a reference comparison built on it tests a path the command-line solver probably uses only as a fallback. I leave the default path alone so existing expected outputs stay valid, and I turn the new behaviour on only when the first argument is exactly "fast".

I put the dispatch in a small helper. It calls `SolveFastClosedForm` and, when the status is `Solved`, moves out its `answer` and marks the method "fast". For any other status it records "elimination:" plus the integer value of the factorisation's status, then runs `SolveClosedForm`. The status number printed first is then the elimination's. I don't want the second field to grow into a separate column, because readers of the format probably split on spaces. So in fast mode "refined" is appended to the method after a comma, and in the default mode the field is still "refined" or "-". The header comment needs to describe the new argument and the changed second field. I also need to check that kelvora-solve's fallback condition really is "anything but Solved", so the driver does not drift from it.

A test should pin three things. First, without the argument the output of existing inputs is byte-for-byte unchanged. Second, with `fast`, a well-conditioned problem reports "fast" (or "fast,refined") along with weights close to the elimination's. Third, a problem the factorisation declines reports "elimination:K" with the expected K and gives the elimination's answer.